The main window ignores two preferences users save in their settings. The interface always comes up in the default language and the default appearance, even when a language or a dark theme has been chosen. At startup, once the settings are loaded, the window should show the chosen language and the chosen light or dark appearance. If the chosen appearance cannot be applied, the user should be told in the status bar, and the window should still open.

Today the TBrindleMainForm constructor loads FSettings and immediately sets the window title through LookupText(SAppTitle). Nothing tells the localization layer which language to use, so that title and every later string come out in the default language. The saved DarkTheme flag is never read either. I need to initialise localization from FSettings->LanguageID right after LoadSettings and before the first LookupText, otherwise the title stays untranslated. That means pulling in the language-files header.

For the theme, I'll put the call to the visual-style selector in its own public ApplyTheme method. Callers elsewhere, probably a settings dialog, can then re-apply the appearance after the user toggles it without reconstructing the window. The call has to come after FStatusPanel0 exists, because a failure raises EQuenlithError and I want to catch it and route its message through SetStatusText instead of letting the constructor throw. The declaration goes in the header with a short comment.

Tests should pin down that the title is looked up after localization is set, that a false DarkTheme selects the light style, and that a failing style selection leaves the window constructed with the error text in the status bar.